Several test files each carry their own copy of the same small picture helpers: one that builds a bitmap whose every pixel encodes its position and a source tag, one that compares two bitmaps pixel by pixel, and one that fills a bitmap with a single colour. The copies are meant to be identical, but nothing keeps them that way. We want one shared definition that all the tests use, so each helper only needs fixing or extending once.

In this zoom test file, Tagged builds a bitmap where red is x, green is y and blue is the picture tag. SamePixels returns false on a width or height mismatch and otherwise compares every pixel. The fold, slide and region-effect tests have the same bodies word for word, and the payload tests repeat Filled in the same way. Since every copy has the same behaviour, I can move them into a shared test support header inside kestrel::testing. Each test file then includes that header and drops its local copy. The files that already say using namespace kestrel::testing see the names with no other change. The payload tests do not use that namespace, so they need a using-declaration for Filled.

Some local helpers look similar but are not the same, and those stay put. NewPattern swaps x and y and uses a different tag, Difference builds a report, and EveryPixelInPlace has a different check. I leave NewAt and OldAt here because they depend on this file's tag constants. One risk is name lookup. A local helper with the same name left in any file, or a clash with another Filled in scope, could make calls ambiguous, so I still need to check that the whole suite builds. No test checks the helpers themselves. The guard is that the existing transition and payload tests still pass unchanged.